Ported code that asks the shell layer for a temporary file name in a given folder has nothing to call, because only the temporary folder lookup, GetTempPath, exists today. GetTempFileName is needed and should behave as on Windows. The name is built from the folder, up to three prefix characters, four upper-case hex digits and ".tmp". With a unique value of 0, a fresh empty file is created that is readable only by its owner. It must never open or reuse a file or link that is already there. Otherwise the name is only formed. Failures must report sensible last-error codes.

The shell layer offers GetTempPath, which copies the temporary folder into a caller's buffer and leaves the last error alone. Callers that need an actual file there have no counterpart, so I am adding GetTempFileName. It takes the folder and prefix as QStrings and returns the name through a QString reference instead of a fixed buffer. An empty PathName, or one that is not a directory, fails with ERROR_PATH_NOT_FOUND. I add a "/" only when it is missing and keep just the first three characters of the prefix. The number is written as four upper-case hex digits with leading zeros. With a nonzero uUnique only the low 16 bits count. If those bits are 0, the call fails with ERROR_INVALID_PARAMETER. Otherwise the name is only formed, and no file is checked or created.

For uUnique 0 I start at a random number from QRandomGenerator and count up, wrapping from 0xFFFF to 1, for at most 0xFFFF tries. I considered QTemporaryFile, but it picks its own name pattern, and the name format here has to match the Windows one. I call ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. That creates the empty file in one step and refuses any name that already exists, links included. It also avoids setting permissions afterwards. EEXIST moves on to the next number. ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, and any other errno becomes ERROR_ACCESS_DENIED. If every name is taken, the call answers ERROR_FILE_EXISTS. On success the last error is cleared to ERROR_SUCCESS. The error table needs ERROR_PATH_NOT_FOUND and ERROR_FILE_EXISTS, and the header needs a comment spelling all of this out.

Tests should check that repeated calls give distinct, empty, owner-only files whose names match the expected format. They should cover a folder with and without a trailing slash, a long or empty prefix, a given number over 16 bits, a number whose low 16 bits are 0, and empty or missing folders. They should also check that a given number creates nothing. The hardest case fills all names but one, some of them with links to a target. The call must then hand out exactly the free name and leave the target untouched.